Selection state is stored as flags on shapes and points, and picking takes the whole editor. Selection should instead belong to the selection object. Picking should depend only on the document, a view and the selection. The camera test that checks a zero zoom hides everything and picks nothing must keep passing under the new API.

Today the ZeroZoomLeavesOnlyTheBackground test marks its box selected by setting the shape's `selected` field. It then calls `pickShapes` with the editor, the store and the canvas size, and checks that no entry comes back inside. Both of these go away. Selection moves into `ed.sel`, with `select(id)` and related calls. Picking becomes `pick(doc, view, sel, store, x, y)`, and the view carries the canvas size. So the test has to select the box through `ed.sel.select` using the id of the shape that `addBox` returns, and it has to pick through the shared test helper `pickOnCanvas`. That helper builds the canvas view from sel, options and pan the same way the canvas tools do, so tests don't each rebuild a view.

What the test must still pin down is unchanged. A selected box at zero zoom leaves only white pixels, and a press at (0, 0) yields no inside entry. The other render, mark and pick tests need the same rewrite. Any other callers of `pickShapes` or `.selected` probably need a look too.